The generated-layout solvability test is written against one fixed fixture and only ever checks square boards. It should run once for each board style that the property tests cover, the same way the rules and soundness sweeps do. That way, when more styles are added, generation gets checked on them too without copying the test.

Right now GeneratedLayoutsAreSolvable is a TEST_F on GeneratorTest. It calls Layout and board straight from that fixture, sweeps the rule combinations and sizes, and checks that the board is left as a new game left it, that the start is free of mines, and that the solver finishes the layout without moving a mine. The soundness and rules property suites are moving to a typed fixture over a shared list of styles, PropertyStyles, which is defined next to the SquareBoard include, just after the test support header is included. I want generation on that same list. I won't keep a separate local type list, because that is what RulesProperty is dropping.

So I'll make a small typed fixture, GenerationSweep, derived from BoardFixture<Style>, and turn the test into a TYPED_TEST. Names in a dependent base need this-> inside templates, so Layout becomes this->Layout. Instead of prefixing every use of board, I'll bind a local pointer from this->board.get() at the top. The assertions stay as they are. With only SquareBoard in the list, the test should still pass for SquareBoard alone. I should check that BoardFixture provides Layout and board with the same meaning GeneratorTest did.